While a set of saves is gathering, every save anywhere in the process is quietly pulled into it. A save that has nothing to do with the run, such as one the window makes meanwhile, is held back until the set commits and is lost if the set is dropped. A set made inside another also merges into the outer one. Only the files a run actually hands to its set should wait for the commit. Every other save should be put in place at once, with the same checks and error for an unwritable target as before.

Today a SaveSet works by existing. While one is alive, write_file_atomically no longer replaces its target. It checks the target and calls the set's stage() to write a temporary file beside it, and the rename waits for commit(). A set made while another is gathering keeps a pointer in outer_ and hands its files to that set. make_folders_for_saves likewise registers any folder it makes with whatever set happens to be gathering. The tests rely on all of this: they open a SaveSet and then call plain write_file_atomically, expecting those calls to be staged.

The cause is that membership is ambient rather than explicit. Any code that saves while a set is alive joins it, whether it meant to or not. A window that saves its own document during a batch run would see that save delayed until the run commits, or thrown away if the run stops. The nesting rule makes this harder to reason about. I want a set to be an ordinary value that the run fills and its front end commits, and I want write_file_atomically to always put its file in place immediately.

So SaveSet gets a public write(path, content). It applies the same target rules as a single save and throws QuillanError naming the file when the target cannot be written. It then stages the temporary file. stage() and the outer_ link go away. make_folders_for_saves takes an optional SaveSet*, defaulting to nullptr, and folders join a set only when one is passed. I considered keeping the global and adding an opt-out for saves that should bypass it. That leaves the default wrong, though: every new save site would have to remember to opt out. Passing the set explicitly makes joining the deliberate act.

The callers have to follow. BatchRun now receives a SaveSet& from its caller, and the caller commits it. draw() passes &files_ to make_folders_for_saves so the plots folder still disappears when nothing is drawn into it. The picture request's save was a plain function pointer to the program's write_file_atomically, because the module's own copy of the saving code knew nothing of the gathering set. A plain pointer cannot carry the run's set, so it becomes a std::function, and draw() supplies a lambda that forwards to files_.write. The export writes that called write_file_atomically probably need the same switch to files_.write, and I still need to check every other site that expected ambient staging.

There are edge cases to keep. A target that is a folder must still fail at once inside a set, now as a thrown QuillanError from write(). A signal arriving after many staged files must still remove every temporary file, so the Guard has to cover files staged through write(). A rename that fails at commit, for example because a subfolder vanished, must still restore the files already replaced. Folders made without a set are simply left in place.

The tests move from write_file_atomically to set.write for everything that should be staged. The signal test stages 300 pictures through the set and raises SIGHUP. The whole-or-nothing test checks that set.write on a folder throws QuillanError. It also pins down the new rule: a write_file_atomically made while the set is open lands on disk immediately, and that file is removed before the set is dropped so the later entry count still holds. The folder test passes &set to make_folders_for_saves and checks that an empty made folder goes while a pre-existing one stays.